The game's data files are named by the game in one case, for example "OBJEX.GFF", but on disk they may be spelled differently, such as "objex.gff". On case-sensitive filesystems the loader cannot find them. Given a directory and a file name, we need the file's real path, matched without regard to case.

FindFiles already takes a search string of a directory plus a pattern. It returns the matching entry names via WildcardMatch, and an unreadable or missing directory gives nothing. The header describes matching that ignores case, as the game's platform does, so I can build lookup on top of it rather than write a second directory scan. The new helper joins the directory and name, adding a separator only when the directory doesn't already end in one. An empty directory means the current directory. The helper then asks FindFiles for matches. When several entries differ only in case, it prefers the exact spelling, otherwise the first in FindFiles' order, so results stay predictable. A name containing '*', '?' or '/' would act as a pattern or a path, so the helper returns empty for it, and also for an empty name.

Tests should pin down: an upper-case query finding a lower-case file, with the directory given with and without a trailing slash; the exact spelling winning once both spellings exist; and empty results for a wildcard name and for a missing file.